The write-each bench run has two gaps. First, deciding that the panel just written has been unplugged relies on the port probe alone, which does not judge that moment well enough. It should instead follow what the bench link itself sees, its ticks and its frame traffic, so the next file waits for the right event. Second, when a stop signal ends the run, the summary names what was written and what failed but says nothing of the files never written. The summary should name those unreached files so the operator knows what is still to do.

Today `wait_for_panel` takes an `Awaited` enum, and `awaited_seen` maps it to a test on the probe. Plugged means the probe reports `ProbeResult::Panel`. Unplugged means it reports `NoAnswer` or `OtherModel`. Probing every half second is a fair way to see a panel arrive. For leaving, though, the probe result alone probably misjudges things. A fresh panel of the same model swapped in between probes would still read as `Panel`, and the probe does not know what the link itself has been exchanging. I want the unplug decision to come from an `UnplugWatch` that is fed the bench link's frames and its timer ticks, and is asked after each probe whether the panel has gone.

To keep one wait loop, I turn `Awaited` from an enum into a `std::function<bool(const PortProbe&)>`. `wait_for_panel` keeps its stop-signal handling and its "say each new non-silent result once" logic untouched. It only calls the predicate. Two small wrappers sit on top. `wait_for_plugged` passes the plain `Panel` test with `kStoppedPanelUnchanged`. `wait_for_unplugged` builds the watch, wires it up, and passes `watch.unplugged_after(probe)` with `kStoppedBeforeNextPanel`. I prefer this to adding a third enum value, because the unplug case needs state that lives only for the length of the wait.

Wiring the watch needs care. `SerialLink` has one frame watcher, which already carries `console.frame_log()`. So I install a watcher that forwards to the console log when there is one and also feeds `watch.frame`, then put the plain console log back after the wait. For ticks, I find the link's `QTimer` child named "Timer1" and connect its timeout to `watch.tick()` under a local `QObject` context. The connection then dies with the wait and cannot call into a destroyed watch later. If that child is missing, `findChild` returns null and the connect fails with only a runtime warning. That still needs a look against `PanelLink`.

Next, the summary on a stop. `Tally::end` gains a `std::span<const std::string>` of files not reached, makes them visible with `visible_text`, and hands them to `cli_texts::bench_summary` as a third argument. That function and its texts have to change alongside. The operands become a span, `files`, so `subspan` gives the tail easily. If a stop comes while waiting for a plug, the current file and all after it are unreached, so I use `subspan(index)`. If a stop comes during the write, it depends on `stopped_unchanged`. A write stopped before its first frame left the panel as it was, so its file counts as unreached and I start at `index`. Otherwise that file is already counted as written or failed, and I start at `index + 1`. A stop during the unplug wait uses `index + 1`. A normal end passes nothing.

Files that fail to open are still pushed to `failed` and skipped, so they are never also listed as unreached. The last file still breaks out before any unplug wait. I need to make sure no file lands in both the failed and unreached lists, or in neither.

Tests should cover the following. A stop during the plug wait on the second of three files names files two and three as unreached. A stop before the first write frame names the current file as unreached. A stop after writing began names only the later files. The unplug wait ends on the watch's verdict, not merely on `NoAnswer`. After the wait, the frame log still receives frames and ticks no longer reach a watch.